The program is called Sistem Nota and its users work in Indonesian, but the database-file checks still report problems in English. That covers a missing file, a missing folder, a folder passed where a file is expected, an empty or truncated file, a file that is not SQLite, a database locked by another program, leftover journal files, and corrupt data. The wait time also reads "2 s". These messages should be in natural Indonesian, with file names, paths and SQLite's own text kept unchanged, so that someone who cannot open their notes can understand why.

Today fileProblem looks at a path before anything opens it. It checks, in order, that the file exists, that its folder exists, that it is not a directory, that it is a regular file, that it is readable, that it starts with the 16-byte "SQLite format 3" header including the terminating zero and that its first 100 bytes are present. Each failure returns an English sentence built with QStringLiteral and arg. DatabaseLook::readFailure does the same after a failed read. It maps SQLITE_BUSY and SQLITE_LOCKED, SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_READONLY to tailored sentences, then falls back to a generic "cannot read" message, which names the journal files when any are present. waitText formats the busy wait as whole or one-decimal seconds with a bare "s" suffix.

The problem is purely the language. The rest of the project is moving to Indonesian at the same time: the backup publishing, restore, export and server-program helpers are getting the same treatment. So these messages should use the same vocabulary: "tidak dapat membaca %1: %2", "berkas", "basis data", "folder %1 tidak ada", "sudah ada". A user will see sentences from several of these modules in a row, and mixed wording would look careless.

I will keep the messages as QStringLiteral literals instead of moving them to tr() with a .qm catalogue. None of these functions use tr, they live in plain namespaces, and the neighbouring modules are being rewritten in place the same way. A translation layer would be a separate, larger decision. The placeholders must stay exactly as they are, with the same count and order, because the arg calls are not changing. That matters most for the READONLY message, which takes four arguments: the file, the joined journal list, the containing folder and SQLite's own message. The Indonesian word order must still put %1 through %4 where they make sense. SQLite's message text and f.errorString() stay in whatever language they come in. I only translate our own frame around them.

For waitText I write "detik" instead of "s". The number formatting stays the same: an integer when ms is a multiple of 1000, otherwise one decimal with 'f'. That means the decimal separator is still a dot, not the Indonesian comma. I accept that here, since it matches how other numbers appear in these messages. The byte count in the empty-file message becomes "0 byte", with no plural, as Indonesian has none.

Every return has to be kept in the same branch. I am only changing text, so the order of checks stays the same: the missing folder is reported before the missing file, and the header check comes before the length check. The fallthrough from the switch to the journal-aware generic message also stays. Callers that show these strings only concatenate them, as far as I know, but anything that matches on English text, such as a test or a command-line wrapper grepping for "not found" or "locked", still needs a look.

Tests should pin each message. They need to cover a missing file in an existing folder and in a missing folder, a directory, an empty file, a file with a wrong header, a file with the correct header but fewer than 100 bytes, and a database held locked past the wait, with the expected text containing "detik". The fixture that creates journals should exercise the READONLY and generic-with-journal paths. Tests should assert the full Indonesian sentences with the substituted paths, so that a misplaced placeholder shows up.